The catalogue module's header still depends on the shell layer: it takes its all-materials definitions from its own folder and refers to the application context and message routine in the shell namespace. Domain modules like catalogues, models and parts should rely on a shared common layer instead, so they no longer lean on the application shell.

Today the catalogues header includes AllMaterials from the catalogues folder. It forward-declares AppContext in the shell namespace so that catalogues::install can take one. The comment on ApplyCatalogueMode says failures go through shell::showMessage. Models, CatalogueTables and CatalogueEditors already reach into shell for DataRoot, Messages and SettingsUtils. So the shell sits underneath the domain modules, which is the wrong direction. The shell should depend on them, not the reverse.

These pieces are moving into a common namespace, with AllMaterials under common/settings. In this header I change the include path and move the AppContext forward declaration to kroyna::common. The install signature now takes common::AppContext, and the comment names common::showMessage. Because AppContext is only forward-declared, the header needs nothing more. The install definition and every caller, probably in the shell's subsystem setup, must use the same type or the linker will not find it.

There is no runtime behaviour to test. The check is that the whole project builds and links with no remaining shell:: references for these types.